When a console page served by a box says its session has run out, the app ignores the message, so the page is stuck until the user signs in again by hand. Pages behind the cloud tunnel should get a fresh token, and pages on the local network should get the local token. When no token can be had, the page should be told. If signing in again is the remedy, the user should be told that too. The native fleet screen also needs a fleet that survives a failed fetch. The local-box screen should show until when local access is valid.

Today `messageScript` checks the origin of a session message and then returns without acting. `montrerParc` is a stub that ignores its argument and, after the guard, switches to `Ecran::parc`. `montrerBoxLocales` shows `Ecran::box` with nothing describing the local authorization. Nothing in the delegate holds the fleet, yet that is what a renewal needs. A tunnel host carries the box serial, and the studio's entry point is keyed by site id. Only the fleet document links the two.

My plan is to keep the fleet in memory on the delegate. `chargerParc` fetches it and drops a call made while one is already in flight. `appliquerParc` reads a document and changes nothing if it does not parse. `parc()` and `parcHorsLigne()` expose it. `MemoireParc` keeps the last good copy. `montrerMesOvrels` seeds the fleet from that cache when memory is empty and then refreshes it. I prefer this to fetching the fleet on every renewal. It saves a round trip, and the native screen needs the same data anyway. Only a good answer may overwrite memory and cache. An unreadable "[]" must leave both alone and mark the fleet as not fresh. A 403 should send the user to sign-in only when the native fleet screen is showing. If it arrives while the web page is up, the user stays there.

`renouvelerSessionStudio` takes the page's origin. For a tunnel origin, it finds the serial in the host and matches it against the fleet. The host writes "k-123" in lower case with a hyphen, while the fleet holds "K123", so the match has to ignore case and hyphens. It then asks for the site's configure URL with redirects off and the cache bypassed. It reads the first `jeton` value from the Location, percent-decoded. `rendreJetonALaPage` passes that value as a JSON string, so a double quote arrives escaped and the script stays valid. Any other origin gets the local token with no request at all, even when the token is empty. That matters because local boxes must keep working without internet.

The failure cases need care. If the box is not in the fleet, or the studio answers 200, or the studio is unreachable, the page gets null and the user hears nothing. In those cases reconnecting would not help. A 401 or 403 gives null plus a "Session Ovrel expirée" dialog and the sign-in screen. A local-network origin with no authorization gives null plus "Habilitation expirée". Requests are throttled to at most one acted upon per 10 seconds. The tests expect no reply at 3 s and at 10 s after the first request, and a reply at 11 s.

Other parts change with this. `messageScript` calls the renewal when the body is the JSON text of the request word. `deconnexion` must forget both the in-memory fleet and the cache. `majEtiquetteHabilitation` refreshes the local-box screen's status line, and it needs to run when that screen opens and after the local token is recovered. The GTK screens receive the label widget at attach time. Screen changes go to the journal so support can see where a flow led.

The tests should pin all of this down. A `DelegueSession` fixture loads a two-box fleet on the web screen. Its tests check the request flags, the escaped script, the throttle steps and that no dialog appears. A table-driven test covers each null case, the dialog title it produces and the screen it leaves. Another test covers the offline local token. One more walks the fleet's life: the dropped duplicate fetch, cache contents, a bad answer keeping the old fleet, the 403 split between web and native screens, and sign-out clearing everything. The existing local-token test gains a check that the status line starts with "Habilitation locale — accès local valable jusqu'au ".